The UPnP request log prints values taken straight from network requests: the object ID in each "UPnP Invoke" line and the BrowseFlag in the Browse warning. A value containing a line end can start a line of its own and pass for a separate log entry. Each logged value should stay within its own line.

Today Announce prints the object ID raw through OrEmpty(id), inside a "UPnP Invoke: ...(...) - ID ...;" line ended with "\r\n". MediaServer_ContentDirectory_Browse writes the rejected BrowseFlag raw into a WARNING on stderr. Both come from the client. A CR or LF inside either one breaks the record, and whatever follows looks like a fresh log line. The fix is to pass both values through tv::ServerLogEscaped and print its .c_str(). That helper probably already exists in runtime/ServerLog, which the file-access code also includes, so the log keeps one escaping rule in one place rather than a local filter per call site. I'll check how it renders control bytes.

The escaped string is a temporary, but it lives until the end of the full expression, so .c_str() stays valid through printf. A null ID still becomes "" through OrEmpty before escaping. I'll also check whether any other call site logs request text raw. A test should send an ID and a BrowseFlag that contain "\r\n" and check that each log entry stays on a single line.